When the import run stops because its input is missing, the only message today is "No existe archivo XML o Solución.", with no word on which file is absent. The command-line front end should name the missing files, either the chosen ITACA file or the work folder's SOLUC.DBF, so the user knows what to fix. Graphical front ends should keep their plain message box.

Right now ImportRun::run checks isExistingFile on state_.xmlFileName and folder_.exists("SOLUC.DBF") in one combined condition. It records descriptive strings in facts->missingFiles when facts is set, then calls ui_.message(kInputMissing). The UI only ever gets the text, so a front end has no way to say which file was missing. I'll gather a std::vector<fs::path> in the same two checks. For SOLUC.DBF I use folder_.pathFor so the full path is given rather than the bare name. Then I pass both the text and the paths to the UI's inputMissing. Its default ignores the paths and calls message, so existing front ends behave as before. Only pelmira-cli would override it.

The facts block still rechecks isExistingFile on its own. I'm leaving that alone for now. Each check can fail independently, so the vector may hold one path or both, and the code branches only when it is non-empty. The export run already uses the same hook, and the CLI override still needs writing. A test should check that each missing file, and both together, reach inputMissing in the right order, and that the default still shows only kInputMissing.